Masked content is always drawn into an image of its own and then composited through its mask's coverage. This happens even when the coverage is full over the whole region where the content can show. In that case the extra image only costs memory and a composite, and the content could go straight into what lies below.

I want the renderer to skip the image when the coverage is full, and to keep the old way available for comparison. The pixel test should accept the straight way within one level of rounding.

Today, once the coverage is ready, beginMaskedContent always draws the content into its own image over the region. That image starts from a copy of the backdrop when the content blends with it, and it is then composited through the coverage. The mask pixel test renders one frame with sized, shared masks and one with full-frame masks through FullFrameMasks, and demands zero differing levels. When the coverage is full all over the region, compositing through it is a plain over or replace. Drawing straight into the target, cut to the region, gives the same result, apart from rounding: the content rounds as it does unmasked.

Drawing straight only holds under some conditions. Gradient and picture draws have to stay inside the region so they sample as they would in the image. What lies below has to reach the whole region. When placement is not Anywhere, the target's device offset must sit at the visible corner. Fullness has to come from the shared coverage entry or from a coverage drawn for this use only. This should be decided per object and counted in MaskStatistics.

In the test, the plain full-frame reference must keep drawing through images, so I set that way on it explicitly. Then I run the sized renderer twice. The first run draws through images and must match exactly. The second run allows straight drawing and may differ by up to 1 level. Each run is labelled with SCOPED_TRACE, and each still checks that the sizes match and that coverage pixels stay at or below the reference.